The shell layer (app startup, window creation, the asset scheme, the command dispatcher) is tied to the full application context from the context library. It reads package metadata, the window list, the icon, the asset provider and the authorization callback straight out of that context. It even exposes the whole context to plug-ins through the app handle. Because of this the shell cannot be built or reasoned about without the context library. It should instead take only the settings it actually uses, so that the context, permissions and plug-ins can sit on top of the shell rather than inside it.

Today `Core` holds a `context::ApplicationContext` in `ctx`. The app code reads many things from it. `app_command` answers "name", "version" and "identifier" from `ctx.package` and `ctx.identifier`. `on_ready` iterates `ctx.windows`. `dispatch_call` calls `ctx.authorize(name, "main")` before routing a plugin command. `App::run` passes `ctx.identifier` to `gtk_application_new`. `Builder::build` takes the whole context and validates it. `AppHandle::context()` hands it out, and the plug-ins use that to get the opener scope and the deep-link schemes. The shell therefore depends on everything the context carries, including the permission authority, when it only needs a handful of values.

I want the shell to take its own narrow `Config`: identifier, product name, name, version string, version numbers, windows, icon, assets and an optional authorizer. The shell then reads only that. For authorization I'm using an `Authorizer` interface held by pointer, not a bare callback copied from the context. A null pointer keeps the current "no check" behaviour. The context side can wrap its `AccessCheck` in a small adapter. A conversion function next to the context builds the config, copying package name/version/semver and the default window icon. Keeping the semver as separate version numbers lets the automation info in window.cpp stay numeric.

Dropping `AppHandle::context()` is the cleanest cut, but the plug-ins still need the authority and deep-link schemes. The plug-ins move out of the shell into their own library. They can reach the context through the handle's typed state, so the application has to register the context as managed state before building. That registration needs a look at the call site. The page scripts also move under permissions. `Builder::build` keeps the same checks with the same messages, now against `config`. That covers an empty or invalid identifier, no windows and no asset provider. The message text still says "application context", which I'll leave for now so that error output stays unchanged.

Other places need updating as well. In `Core`, `ctx` becomes `config`. `create_window` takes the shell's `WindowConfig`. In window.cpp, the asset callback becomes `config.assets`, and the icon and product name come from config. Every caller of `build` has to convert first. The `dispatch_call` call still passes the window label as "main", as before.

For tests, I want to pin down several things. `app_command` should return exactly the name, version and identifier from the config. A config without an authorizer should let plugin commands through. An authorizer that rejects should surface its error message to the page. `build` should reject the same three invalid cases. And the conversion function should carry every field over, creating an authorizer only when the context has an authorize check.